When a story page downloads but lacks the story's metadata or table of contents, the failure looks like any other download error. That suggests a retry might help, when really the address or the site is wrong. The user should be told apart so they can act on it.

Right now get_book calls ReadStoryPage directly on the result of gsweb::get_soup. Any DownloadError from either step reaches the caller looking the same: a failed fetch, and a page that came but had no story data in it. That is the cause. A fetch failure may clear up on a retry. A missing member on a page that did arrive will not, because the address is not a story's or the site has changed. I am adding a small helper in the anonymous namespace. It fetches first, outside any try block, so fetch and HTTP errors pass through unchanged. Only the parse call gets wrapped, and it rethrows as StoryDataError. I could catch around the whole expression in get_book instead, but that would also wrap fetch failures.

StoryDataError is built from the original failure and keeps its kind() and what(), so existing log text should stay the same. Whoever decides on retries or user messages probably needs to check for the new type before the DownloadError base; that code still needs a look. A test should pin down three things. A page missing its metadata raises StoryDataError carrying the original kind and message. A FetchError from get_soup is not wrapped. A good page still yields the title.